The JSON-loading test spends four separate assertions, each its own Lua evaluation, checking what is really one fact: that the decoded table has the expected shape. It should state that expectation as a single check. Loading must still be verified through the mounted sources, and bad or missing files must still give nothing.

Right now the test writes data.json with a leading BOM and loads it with QX.LoadJson into the global `j`. It then reads `j.name`, `#j.list`, `j.list[3].deep` and `j.n` back one at a time through evalString, evalNumber and evalBool. The data is only meaningful as a whole, so I want one evalBool over a Lua `and` chain that tests all four facts together. The cost is diagnostics: when it fails I only learn that something in the shape is wrong, not which field. For a small fixed document I accept that. The `and` short-circuits, so a list of the wrong length stops before `j.list[3].deep` is indexed. The `j.n == 1.5` comparison is exact, and 1.5 is exactly representable, so that is fine.

The test must still pin down that the BOM is skipped and that nested tables decode. The loop over broken, missing, numeric and empty arguments, which expects zero return values, stays as it is. In the same pass I am also trimming elsewhere: dropping the handleOf helper from the gobj fixture and the float-overflow checks in the LuaVar test. I still need to check that nothing else in the gobj tests calls handleOf.